When a process is killed partway through saving the installed-games database, its temporary files stay next to the database file for good. They pile up and clutter the data folder. The next change to the database should clean them away.

Today change_installed_db takes the database lock and then loads, changes and saves. Nothing removes a save's temporary files. If a process dies between writing its temporary and renaming it into place, that file stays behind. The database itself is probably still whole, because the rename never happened. Each save probably picks a fresh temporary name, so later saves never overwrite or reuse the old files. Under the lock no other save can be running, since the lock is held from load to the end of the save. So every file named after the database plus ".tmp." is a leftover and can be deleted without racing a live writer.

I do the sweep right after taking the lock and before the load. A failing sweep must not block the change, so I use error_code overloads and ignore the errors. I match on the filename prefix so that unrelated files in the folder stay untouched. The sign-in save is getting the same sweep for its ".tmp." and ".pending-" files. A test should kill a save midway, run the next change, and check that no ".tmp." file remains.